Appending rows from a CSV file into a table is slow. Each row is appended blank and then filled in field by field, so every record gets written, and its index keys inserted, once as blanks and again with the real values. Appending should write each record whole in a single step, with its keys computed from the real data the first time.

Today `Table::append_blank` builds a blank string of `record_.size()` spaces and passes it to `dbf_->append`. The callback inserts each index key computed from that blank. Afterwards the current record, `record_`, is filled with spaces and `original_` is set to the blank. A caller importing CSV has to append blank and then put each field's value, which means a second write and a second round of index updates for every row. Meanwhile `read_rows` can assemble each row into the bytes of a full record, so the simplest fix is to let the table accept those bytes directly. I'm adding `append_record(std::string_view)`, which follows the same path: the read-only check, `flush()`, the batch write at `kBatchBytes`, and key insertion from the given bytes. `append_blank` then becomes a call to it with a blank record, so there is only one code path.

The edge case is a length mismatch. The bytes must be exactly `record_.size()` long, the deleted flag first, or a `TableError` is thrown before anything is written. After a successful append, `record_` and `original_` both hold the given bytes and `dirty_` is false. Tests should cover three things: an appended record reads back unchanged with its index keys findable, a wrong-sized record throws, and `append_blank` still behaves as before.